The full-disk test mounts its small tmpfs inline and unmounts it through a local struct. A new CLI test also needs a tiny disk, for an append that has no room for its safe copy. Both tests should share one mount helper in the export test utilities, Linux only, and skip cleanly where mounting is not allowed.

Today the FullFileSystem test in the save-failure tests creates the mount point and calls ::mount with "size=64k" itself. It skips if the call fails, and it unmounts through an ad hoc Unmount struct. The new CLI test needs the same thing: a tmpfs holding a 40 KB list, so that a safe append cannot fit its copy. Copying the struct into a second file would repeat the mount and cleanup logic. So I'm adding a small RAII class to the test util header under __linux__. It takes the path and the mount options, creates the directories, mounts, reports Mounted(), and unmounts in its destructor only if the mount succeeded. It is non-copyable so the unmount cannot run twice.

The sys/mount.h include moves from the save-failure test into the util source, also guarded by __linux__. The header only needs filesystem and string, which it probably already has. Each caller should skip when Mounted() is false. The FullFileSystem body should otherwise stay the same. The destructor must run before the test root is deleted, which holds here because the mount is a local object in the test body.